When a compare run uses include/exclude filtering, the check for whether a name already exists in the target root still counts every record there, including files the filter leaves out. A filtered-out file in the target can therefore change the result for an entry that is being compared. Only files the filter keeps should count as present in the target root.

Right now `ExistsInTargetRoot` lists the target root once per run. It asks the lister for `NamesOnly`, folds every record's name and pushes it into `targetRootNames_`, then sorts them. It pays no attention to `options_.filter`. So a file like `x.tmp` in the target, which `--exclude=*.tmp` drops from the comparison, still makes a matching name count as existing there. This follows from the comment's "every kind of record counts". The filter is now wired in from the command line (`--include`, `--exclude`, `--filter-from`), so this path has to respect it. Otherwise it disagrees with what the rest of the comparison lists.

The fix is to skip file records that the filter rejects. To judge a record I need its kind, so when a filter is set I request `Detail::Full`. Without a filter I keep `NamesOnly` to stay cheap. I call `filter->File` with an empty parent path, since these are root entries, passing the record name and `filter->RootIncluded()`. Directories and other kinds still count unconditionally. A directory excluded by pattern probably still shadows a name, and I keep that as it is rather than guess at directory semantics here. The cache key stays the same, since the filter is fixed per run.

A test should put a name in the target root that the filter excludes and check that it no longer counts as present. It should also check that an unfiltered run behaves as before.